The reconstruction test fixture can only run over a clean in-memory image. Nothing in it covers a disk with bad sectors. We need to check how a formatted-FAT rebuild behaves when part of a folder's cluster can't be read. For example, a deleted file whose entry was in that cluster must not show up, and nearby files must still be reported correctly. So the fixture should be able to run over an image with an unreadable byte range, read the way the application reads a real disk.

At the moment `rebuild_run` loads the image with `mem_disk_load` and hands that handle to the reader directly. No test through it can make a request fail. The engine side is starting to rely on the read cache to remember which regions failed, through `disk_cache_below` and `cache_next_unreadable` in the folder-growth search. That means a fault injected above the cache would never reach that logic. The failing layer has to sit below the cache. So I release the memory disk into `fault_disk_wrap`, tell it through `disk_double_faults(...).fail_reads(bad_offset, bad_length)` to fail every request that touches the range, and wrap the result with `disk_cache_wrap(..., DISK_CACHE_8K)`, which mirrors how the application reads.

The new constructor arguments default to `bad_length = 0`, so existing callers keep the plain memory disk untouched. I only wrap when the load succeeded, because the null check on `disk` has to stay meaningful. The size check against `start` then runs on the wrapped handle, which presumably still reports the same `disk_size`, though that is worth confirming. I also need the cache header included. The guess-over-folder test then makes DOCS's second cluster unreadable with a 4096-byte span. It should pin down three things: LATE2.BIN is absent, LATE1.BIN ends apart, and KEEP0.TXT is still recovered.